Pressing F10 in the calculator window does nothing for the menus, while on every desktop it opens the menu bar. Keyboard and screen-reader users expect F10 to reach the menus. It should open the first menu that can be opened, and only while the calculator is still running.

Today the view class holds only the Choose callback and its item bookkeeping. The constructor takes the QMenuBar but uses it only to build actions, so afterwards nothing can drive the bar. MainWindow::handleKey passes every stroke to m_calc.keyPress and has no path that opens a menu. I will keep a reference to the bar in the view. A new method will walk the bar's actions and call setActiveAction on the first one that is visible, enabled and not a separator, and it will return at once after that. Hidden or disabled top-level items are skipped. If no action qualifies, the method does nothing.

Keeping this in the view, and not having MainWindow reach into the QMenuBar itself, keeps knowledge of the bar's layout in one place. In handleKey I trigger it only for a plain F10 with no modifiers and only when !m_calc.ended(). The stroke still goes to the calculator first. A test should check that the first usable menu becomes active, that a hidden or disabled first item is passed over, and that Shift+F10 or an ended calculator opens nothing.